When a user types a number with more digits than a numeric field shows, the field keeps every digit but displays it rounded. A program that derives something else from the value, such as the HOLD field's word (ten times the value, truncated), then disagrees with what the user sees: typing 10.05 shows "10.1 ms" while the word is 100. A program needs a way, through SetCtrlEntryRule, to say what value a user's entry in a numeric field is held as. The field should show that value at once, however the entry arrives. Fields without a rule, and values the program writes, stay as they are.

Today a number typed into a numeric field goes through TypedNumber, which reads the trimmed text and passes it to CoerceValue. That keeps it within the range and type and nothing more. The field then shows the value at its own precision. For HOLD, which shows one decimal with "ms", 10.05 is held as 10.05 and shown as "10.1 ms". The test suite's Word helper takes ten times the value, truncated, which is what the program derives, and it gives 100 for that value. So the display and the program's word disagree, and the existing case "typed digits keep the program's rule" even records that.

The cause is that the library has no idea how the program will use the number, so it cannot choose a reduction. One obvious fix would be to snap typed values to what the field shows, using ShownNumber. That rounds, and it would turn 10.05 into 10.1, which still does not match a truncating word. It would also apply to every field, and a field like INTERVAL should keep 1.237 while showing "1.24 s". The rule belongs to the program. So I want a per-control function, set with SetCtrlEntryRule and stored on the Control as entryRule, that maps an entered number to the value that is held. A new EntryValue applies the range and type first and then the rule, and TypedNumber calls EntryValue in place of CoerceValue. Passing nullptr removes the rule. Setting a rule on a non-numeric control such as SENSOR_ID should return UIE_BAD_CONTROL.

The rule has to apply to every way a user's number comes in, not only Enter. That covers text left pending when a button is pressed, where SEND's commit callback must already read the held value. It covers text that is followed by an arrow click: 10.09 and then one step up should land on 10.1, because the step starts from the held 10.0. It also covers the test driver's SetValueAndCommit, whether it is given a number or text, since that stands for the user. SetCtrlVal from the program must not go through the rule, so 10.05 written by the program stays 10.05. I still need to check that every user entry path reaches EntryValue, and that none of them calls CoerceValue directly.

The edge cases sit mostly at the range ends and in floating point. If the range is applied first, 1000.7 is clamped to 1000.0 before the rule sees it. Values near the top, like 999.99, should end up at 999.9. Values below a tenth, like 0.09, should go to 0.0. The test's HeldAsWord divides the truncated word by ten, so the held value must give back the same word when Word is applied to it again. The check that Word of the held value equals the shown number times ten, rounded, guards against a case like 12.3 drifting to 122.

In the fixture I install HeldAsWord on HOLD in SetUp, so the older commit table now runs with the rule in place. Its 10.05 case changes to hold 10.0 and show "10.0 ms". No other row in that table should change: infinite input, input beyond a double, and input with a unit all keep their results.

A new table-driven test should cover typed values with and without the unit, the range ends, the button and arrow paths, and both driver forms. For each one it checks the held value and the shown text, and, where SEND is pressed, the value seen at SEND's commit. An INTERVAL row shows that a field without a rule keeps every digit. After the table, the test checks that a program write bypasses the rule, that clearing the rule restores as-typed holding, and that a non-numeric control is refused.